After a Forward calculation, several profile editors change what the anomaly is calculated from but leave the old synthetics marked as current. This happens when editing a body from its pop-up, the model parameters, the regional, the geometry or the background. The stale curve and misfit stay on screen as if they were valid. Worse, Remove Regional then works from synthetics that still hold the regional in force at calculation time, so it takes the wrong regional off. Every edit that affects the calculated anomaly should discard the old synthetics, so that nothing stale is presented as current.

In this file, every edit command calls a local profileEdited(), and all it does is clear LSAVED. Only editDataCommand and dataParametersCommand also set LSYN to false by hand. editBodyPopupCommand, modelParametersCommand, editRegionalCommand, editGeometryCommand and editBackgroundCommand leave LSYN alone. After one of those edits the profile still claims its synthetics are current, even though the body, the parameters, the regional, the geometry or the background they came from has changed. The regional case is the most visible. The synthetics carry the regional used in the calculation, and Remove Regional probably trusts LSYN to decide whether it must recalculate first, so it subtracts a mismatched pair.

I could add an LSYN line next to each profileEdited() call, but that is the pattern that already drifted here. The same dirty-marking is also needed outside this file: importRegional, snapAndLockCommand, finishDigitising and the vertex insert and delete pop-ups. So I want one shared helper in profile_edit, beside the existing markProfileChanged. markAnomalyChanged clears LSYN and then calls markProfileChanged, so an edit to the anomaly always implies an unsaved profile. With that in place the local profileEdited goes away, every command here calls the shared helper, and the two hand-written LSYN assignments are folded in. In dataParametersCommand the LSYN clear now comes after the sensor-height fix-up, not before. Nothing between the two reads LSYN, so the order should not matter. In editRegionalCommand I want a comment saying why a regional edit counts: Remove Regional has to recalculate before it takes the new regional off.

There are edge cases to check. editGeometryCommand has an early-return path where the status is nonzero but the geometry may still differ, and then it only rescales. I leave that path alone because it is the cancel branch, but it deserves a look. Commands that fail with a nonzero status return before marking anything, and that stays the same. Whether the status bar drops the misfit once LSYN is false depends on refresh code elsewhere, so that still needs checking.

The tests should pin this down. After Forward, each editor should leave LSYN false, and the next Forward should give the edited model's anomaly. For the regional, run Forward, change the regional either in the editor or by importing a file, and check that the status bar no longer shows "Err: ". Then run Remove Regional and check that every station's data drops by exactly the new regional, and that far from the body the synthetics are near zero. Vertex insert and delete should also leave LSYN false.